The brindle program can only solve the three-dimensional harmonic oscillator. Its --l option, with l from 0 to 3 and a default of 1, is the only thing a user can vary. I want it to handle other radial models too: hydrogen (−1/r), a finite spherical well and a Morse potential. Each should be selectable from the command line and from the live page. For a named model, the text table should end with each level next to its exact value and the difference. For the well, there should be a way to place its edge between grid points, so students can see how a jump in V affects Numerov integration.

Today the program's make lambda builds the document from run_.speed, l_ and run_.paused, and nothing else. l_ is a plain int that parseL fills in directly. The text and export path creates an EigenIteration, calls setL(l_), computes, and prints formatTable. The oscillator is built in everywhere, so the missing feature is a new input rather than a bug. The live run code has the oscillator's match index and step hard-coded as statics, so it needs the iteration to supply a per-pass grid. The document needs labels and keys to choose a model. Those live elsewhere, but they set the shape of what this constructor hands over.

I add a --potential option that parses into an optional kind_, so that "not given" stays distinguishable from "oscillator". l_ also becomes optional. The default l depends on the model: Morse is only computed for l = 0, and the others keep 1, so the default comes from defaultL(kind) once the kind is known. It cannot be baked into the parser. The option parsers write into a local variable and store it only when parsing succeeds. That way a bad value never leaves a half-set option behind.

Validation goes in a check rather than in the parsers, because the --l and --potential options can come in either order. The check resolves the kind, asks makePotential(kind)->maxL() for the upper bound, and fails with a message that names the model via potentialKey and gives the range. --off-grid only makes sense for the well, since it is the only model with an edge, so the same check rejects it with any other model. I could hard-code the bounds (3, 2, 2, 0) in the help text and the check. Asking the potential object keeps one source of truth, and the help text only describes the ranges.

In the text path I call setPotential(kind, offGrid_) before setL. The grid and the range of l probably depend on the model, and setting l first could clamp or index against the wrong model. The comparison table is appended only when kind_ was given explicitly. That leaves the default --table output byte-for-byte what it was, so existing scripts and any golden files stay valid. The make lambda passes the kind and offGrid_ to makeDocument. This means makeDocument and the document have to accept them, and that is the setPotential/potential()/offGrid() pair on the document.

Edge cases: --l 3 with --potential coulomb must fail cleanly. So must --off-grid without --potential, and --off-grid with --potential morse. --potential morse without --l has to quietly become l = 0. Because the check uses l_ && *l_ > maxL, a default l never trips it. I also have to check that potentialKey returns something that can go into QString::fromUtf8 with an explicit size, so a view without a terminating null is still handled.

Tests should cover these: the default table is unchanged and has no comparison section; each --potential adds the comparison rows; every out-of-range l is rejected with the message; --off-grid is rejected unless the well is chosen; Morse defaults to l = 0; and the exported CSV agrees with the table for a non-default model. On the live side, the O/C/W/M keys should act only on the last page, and switching to a model with a lower maxL should bring l down to 0.